Reading a class or instance through a const reference still hands back property, method and qualifier handles that can change the shared data underneath it. Read-only access should yield read-only views, and the result visitor must keep walking results the same way.

Right now `visitObject` reads each property of a `const Object&` into a `const CIMProperty`. `visitClass` reads each method of a `const CIMClass&` into a `const CIMMethod`. Those handles share the class's representation, so the const on the variable protects very little. Once the const overloads of `getProperty` and `getMethod` return `CIMConstProperty` and `CIMConstMethod`, these two assignments probably stop compiling. A read-only view should not convert back into a mutable handle. Cloning or casting back to the mutable types would work around this, but it would defeat the point. The visitor only reads qualifiers, values and parameters, so holding the const views is the natural fix.

I still need to check that `visitQualifiers` accepts the const property, the const method and whatever `getParameter` on a const method returns. If it is templated, it may already accept them. I also need to check that `getValue` on the const property still returns something `visitValue` takes. `Object` may also be an instance, and its const accessor should probably give a const view too. A test should confirm that the visitor still reaches every qualifier, value and parameter of a class and of an instance as before.